Three places decide separately which end of Z-DCC's interval corresponds to the one-sided limit of the percentage, with folding taken into account. These are the CLI's chosen-limits output, the plot band and the text report. Each spells out the same fold rule in its own form. If one of them drifts, the outputs disagree about which effect-size end goes with the limit. They should share a single definition so they always agree.

Right now `Chosen` handles `OneSidedLower` and `OneSidedUpper` as two separate cases. Each one picks between `zLower` and `zUpper` with its own ternaries on `r.Folded`. The two cases mirror each other, but they are written out by hand. The plot code and the report compute the same thing a third and fourth way, as `(kind == OneSidedLower) == Folded`. The logic is identical in all of them, but nothing enforces that.

I'll put a helper next to `SummarizeStatistics` that returns whether the upper end applies and its value. Callers still choose where to store the value, and they need different destinations: `zLower`/`zUpper`, `bandLow`/`bandHigh`, or label text. That is why I return a flag plus a value rather than writing into a target. In `Chosen` I merge the two one-sided cases into one. A small branch sets `lower` from `LowerLimitOneSided` or `upper` from `UpperLimitOneSided`, and the end helper fills in the z field. This file needs the summarize_draws include.

Tests should cover all four combinations of folded and unfolded with lower and upper one-sided kinds. They should also check that the CLI, plot and report name the same end with the same value.